Controller type identifiers and their display names are scattered: some sit among the protocol constants and some in the HID layer, and the "no type identified" value has its own standalone name. Controller-type knowledge should live in one consistent place, so that callers no longer depend on protocol headers just to compare a controller type.

Today the CLI session file includes "proto/controller_type_names.h" and compares session.Frame().ControllerType against kTypeGeneric to report "kx7cli: no controller type identified". Other type values are already spelled as type::kBirchUsbRom and type::kBirch2Hid. Meanwhile the touch-input check is namespaced as hid::IsTouchInputType. So the generic sentinel stands apart from its siblings, and type knowledge is split across the proto and hid areas. I'm gathering the type constants, the family predicates and the name table under a controller/ directory. I'm renaming the sentinel to type::kGeneric rather than keeping kTypeGeneric as an alias, because an alias would leave two spellings alive.

The work is mostly mechanical. Every file that used the type constants now includes controller/controller_types.h, plus controller/controller_families.h where it uses predicates such as IsTouchInputType. The name table moves to controller/controller_type_names.h. Some files, like format_commands, may then drop proto/proto_constants.h entirely. I still need to check that nothing else referenced kTypeGeneric or the old header paths. The main risk is a silent change of meaning, so a test should confirm that a session with no identified type still returns 1 and prints the same message. It should also confirm that type::kGeneric keeps the old numeric value, since that value is stored in the frame.